The company reports (taxable benefit summary, employee list, per-pay-period report, remittable tax report) and the election form print the company's names by reading a global company recordset. The data half of each report already receives the company it is printed for, but the page headings still pull names from the global. Headings should use the same passed-in company, so a report shows one consistent company and can be drawn without global state.

Right now the Summary page frame calls PrintCompanyNames(surface, Left, y), and that function reads Name1 and Name2 from CompanySet. PrintTBSummaryReport already has a ReportCompany and passes it to SummaryRows, but the frame never sees it. So the rows and the heading can come from different sources. I could give only Summary a company member. Every company report derives from ReportPageFrame, though, so I'd rather have the base hold a const ReportCompany reference and make it required in its constructor. Summary, PayPeriodReport, EmployeeList and TaxReport then each forward it, and PrintCompanyNames takes it as a parameter. The election form's Draw gets the same treatment for its employer lines.

The reference is safe because the frame lives only inside the DrawReportGuarded lambda, while the caller's company outlives it. When name2 is empty the second line is still skipped. Callers of PrintElectionForm probably need updating too. A test should print the summary with a ReportCompany whose names differ from CompanySet. The heading should show the passed names, and a blank Name2 should add no extra line.